A till that has been used for trials or testing cannot have its local sales wiped. Operators need a way to empty the trading records and restart sale and bill numbering. It should refuse with a clear instruction when something must be done first, and never leave the data half-deleted.

The database manager has ways to discard training bills, including stale ones. Nothing clears the real trading tables or restarts the sale and bill numbers. I am adding two members beside the training-bill ones. The first returns the reason a reset may not happen now, written as a sentence telling the operator what to do first, and returns empty when nothing blocks it. The second performs the reset and returns how many sales were removed. I am keeping the refusal check separate so the menu can ask it and show the sentence before it offers the reset at all. The reset still checks again itself and refuses before deleting anything, so a caller that skips the check cannot cause harm.

Every delete runs in one transaction, and a failing delete rolls back everything, so the tables are never left half-cleared. The conditions that block a reset still need pinning down. Likely ones are an open bill or sales that have not yet gone to the back office, but I need to check the sync code. Tests should cover four things: a refusal leaves every row in place, a forced failure partway rolls back all deletes, a successful reset returns the sale count, and the next sale and bill numbers start over. The admin menu also needs a new action to call this.